When a selection edit (move, copy, rotate, scale) has taken its base point and is waiting for the last one, the status label under the drawing should say what that last point means: "Posunout: cílový bod", "Kopírovat: cílový bod", "Otočit: úhel", "Změna měřítka: poměr". The mouse-editing test for this waiting state checks only the rubber-band picture, not the text. The status text for each edit should be checked as well, so a user mid-edit always knows what the next click will do.

The test TheSelectionFollowsTheCursorWhileTheLastPointWaits walks a table of cases. Each case picks a menu item from menu 3, clicks a base point, and moves the cursor so the edit waits for its last point. It then compares screenshots of PaintBox1 at certain world points, and where `made` is non-null it checks what the dump shows after the final click. Nothing in it reads form->Label1(), which is probably where the drafting prompt appears. So a missing or wrong prompt for the waiting point would pass unnoticed. The production side may still need work so each edit sets its own prompt; I still need to check that.

I'm adding one more string field to the Case struct, giving the expected prompt per edit: "Posunout: cílový bod", "Kopírovat: cílový bod", "Otočit: úhel" and "Změna měřítka: poměr". The check goes right after the base-point click and before MoveTo, because that is when the last point starts waiting. The label's Caption is a narrow string in cp1250 while the test source is UTF-8, so I convert the expected text with winplat::cp1250::fromUtf8 before comparing.

I use a substring find rather than exact equality, because the caption may carry more text around the prompt, such as coordinates. When the prompt is missing, the actual caption goes into the failure message to make it easy to diagnose. Ordering matters here. Reading the label after the move would also be reasonable, but reading it right after the click ties the prompt to the state change itself, and the cursor move then should not replace it. The rotate case has no dump result, since its low line goes away, but it still gets a prompt, so every case is covered.